The file I/O layer only builds on POSIX systems. It calls open, write, fsync, rename and unlink on raw paths, and it reports errors through errno. Path text for messages is taken from path.string(), and that is only UTF-8 where the platform stores paths as UTF-8. On Windows the code does not compile, and Japanese file names such as 2011年05月29日東京.jvSEr would be garbled in messages and in the URLs handed to the desktop. I want file reading and atomic file replacement to work on both Windows and POSIX. Path text should be UTF-8 everywhere, and error messages should stay readable.

At present WriteFileAtomic builds a temporary name from the target path plus ".tmp" and the process id. It opens that file with O_CREAT|O_TRUNC|O_CLOEXEC and loops writes through WriteAll, retrying on EINTR. It then runs fsync and close and renames the temporary file over the target. On any failure after the open it unlinks the temporary file. All of this uses POSIX headers. The ReadFile open-failure message uses std::strerror(errno). PathText returns path.string(), which on Windows converts from UTF-16 through the active code page and either loses or throws on Japanese characters.

A second set of Windows versions inside this file would be the wrong fix. That logic belongs in an os layer. I'll have WriteFileAtomic call os::ReplaceFileDurably and let it return an optional failure that records which step went wrong and a reason string. The io layer keeps the Japanese wording. A write-step failure maps to "を書き込めません" and everything else maps to "を置き換えられません". That matches the old split, where rename failures got the replace wording, open, fsync and close failures got the write wording, and write failures got "に書き込めません". ReadFile will use os::LastSystemErrorText() instead of strerror, so the reason comes out right on Windows too. I still need to check whether that helper falls back to errno after an ifstream failure on POSIX.

PathText will go through u8string and copy the char8_t bytes into a std::string. The reverse, PathFromUtf8, currently sits privately in the data folder code, and I'll move it to FileIo so both directions live together. DataFolder then calls io::PathFromUtf8. The Qt callers that build URLs from file.string() should switch to io::PathText, since QString::fromStdString expects UTF-8. The command-line --app-dir value also needs to become a path through PathFromUtf8 rather than plain assignment.

Edge cases matter here. A temporary file must not survive a failed replace. The test helper BlockAtomicRewrite creates a directory at path + ".tmp" + pid so that the rewrite fails. So the os implementation probably has to keep that temporary naming, or the helper needs to change to match. The helper itself now takes the pid from a test platform shim instead of getpid, and the scratch folder no longer uses mkdtemp. Also, rename cannot replace an existing file on Windows, so the os layer has to use a replace call that can.

Tests should cover several things. Writing, reading back and overwriting an existing file should all work. A blocked rewrite should return an IoError whose message names the target path and leaves the original contents intact. PathText and PathFromUtf8 should round-trip a Japanese name such as 2011年05月29日東京.jvSEr byte for byte. DataFolder should produce the same file names as before.